Clients that walk the accessibility tree by child position, counting from 1 as MSAA expects (for example AccessibleChildren without an enumerator), cannot resolve children. Today every child number is read as a process-wide node id. Positional child numbers should work, and event-named nodes should still be findable through AccessibleObjectFromEvent.

Right now Resolve treats any VT_I4 child VARIANT other than CHILDID_SELF as a node id and passes it to NodeById. Notify fires WinEvents with the positive IdOf. So a client that asks get_accChild(1) for the first child gets whatever node happens to own id 1, or nothing at all. Positional addressing is what ordinary clients assume, so the id scheme and the positional scheme collide over the same positive numbers. I split the number space by sign. Positive values index node_->Children() from 1 and are bounds-checked against its size. Negative values are a node's own id negated and still go through NodeById for the window. Notify then has to send -IdOf, or AccessibleObjectFromEvent would land on a positional child.

While I'm here I compare against __uuidof(IAccessible) instead of IID_IAccessible. The comment in QueryInterface says MinGW's import library makes IID_IAccessible a thunk rather than the GUID. I also update the header comment describing addressing.

Tests should pin down a few things. get_accChild(1) must return the first child. A number one past the count must return nothing. An event's negated id must resolve through the client object.